Searching ahead for a rare term is slower and uses more memory than it should. Every file examined ahead pays setup costs up front, even though most such files end up with no matching rows. Those per-file costs should only be paid for files that actually produce rows. The reported held-memory figure should also reflect what the row storage really keeps.

Right now the AheadRows constructor asks the renderer for the file cell as soon as the object is built. The rows live in a std::deque, which allocates even when empty and again whenever it is moved. A result is created and moved for every file searched ahead, so for a rare term nearly all of that work is thrown away. My plan is to keep the path in the object and build fileCell_ inside addRendered only when rendered_ is still empty, which means on the first row. I'll also switch rows_ from a deque to a vector and drop the <deque> include. Since a vector can hold more than it uses, heldBytes should count rows_.capacity() instead of size(). ResultsTextWriter gets the same lazy treatment for its UTF-8 path.

There are edge cases to check. After clear() empties rendered_, the next addRendered builds fileCell_ again, which is correct. The constructor used to tolerate a null renderer_, but addRendered already called renderer_ without checking, so that doesn't change. Anything that depends on deque-style stable references into rows_ still needs a look, because a vector invalidates them when it grows. A test should confirm that a file with no rows never builds the file cell, that rows after a clear still carry the right path, and that heldBytes counts capacity.